The tray menu decides its own contents. The widget reads the control hooks, looks up translations, picks icons and computes choice numbers from the note count. Callers get back only a bare integer, which they must decode, calling back into the menu to learn which note was meant. So the menu's layout, numbering and enabled states cannot be checked without building Qt widgets, and every consumer repeats the number arithmetic. I want the menu's contents decided outside the widget. The widget should only show them and report which command was chosen, with the note it names.

Today the TrayMenu constructor takes a NotesMenuModel and an array of six hot key texts, and builds the whole menu itself. It adds items with fixed icon names and Translate strings. It asks ControlHooks whether find, manage, clipboard log, options and about exist, and disables the items that lack one. It walks the note entries, opening and closing subject group submenus and doubling "&" through escaped(). Choices after the notes are numbered noteCount() plus 8 through plus 13. The chosen signal carries only that integer. A listener must then call noteKeyFor() to turn a number from FirstNote upward back into a note key.

The problem is where these decisions live. Order, numbering, enabled state, shortcuts and escaping are menu policy, yet they sit inside a QMenu subclass, so testing any of it means building widgets. The integer signal also pushes the decoding onto every receiver. I plan to have the control side produce a tree of entries: separators, submenus with children, and commands carrying text, picture, shortcut, choice number, enabled flag, a command value and, for notes, a note key. The widget keeps those entries and walks them recursively in addEntries.

I could keep the int-based signal and just feed the menu a prebuilt list. But then receivers still map numbers to meanings, and the named accessors would still need the note-count arithmetic. Emitting the command together with the note key removes both. The choice numbers stay as QAction data, because the numbering and actionFor() are still useful for lookup. The accessors manageChoice(), exitChoice() and the rest now search the stored entries for their command and return 0 when absent. noteCount() becomes a tally of the OpenNote commands seen while building.

Several edge cases need care. Subject group submenus have no picture, so a submenu with an empty picture uses the text-only addMenu. A submenu placed directly on the top menu gets the object name "NotesMenu". That matches today, where the notes submenu is the only one at top level, but it would mislabel a second top-level submenu if one appeared. A command with an empty shortcut gets no tab in its label. The lambda must capture the command and note key by value, since the entry may not outlive the slot's use. Escaping "&" leaves the widget, so the entry builder probably has to do it now. The menu no longer needs ControlHooks or ProgramState.

Other code has to follow. The menu's user must build the entries, probably from the notes model, the hot key texts and the hooks, and connect to the new two-argument signal instead of switching on numbers. It also needs a look wherever noteKeyFor() or escaped() were called. Alongside this, the control event codes are getting names in one place. The hot key table now uses ControlEvent::NewNote and the like instead of raw values such as 0x400, and the entry window's event switch uses the same names.

Tests should pin down the built entries apart from any widget. That means the order and separators, the choice numbers from 1 to 7, then FirstNote onward for the notes, then manage through exit. They should also check disabled items when hooks are missing, doubled ampersands, and grouped notes landing in their submenus. On the widget side, each action's data should equal its entry number, and triggering a note should emit OpenNote with its key. The top submenu should be named "NotesMenu", shortcuts should appear after a tab, and choiceOf should return 0 for an absent command.